The test helpers have no way to make a drive letter that leads to a folder, the way subst does. Without one, tests cannot check that entry checks hold when a folder is reached through a mapped drive, both on Windows and under Wine.

Today `is_entry_of` is being reworked to compare names as each handle was opened. Its comment promises that the check holds through a mapped drive, and that claim needs a fixture to test it. The header has `FolderLink` for junctions but nothing that maps a letter. On Windows, `DefineDosDeviceW` does the job. Under Wine that call reports success and makes nothing, so there I have to create a symlink named after the letter in the prefix's dosdevices, next to "c:". Wine's ntdll also reads its list of drives again at most once a second. So the constructor and destructor poll `GetFinalPathNameByHandleW` until the folder is named through the new root, or no longer is, giving up after a bounded wait.

I'll make it an RAII class with `root()` returning "X:\", or empty when no letter could be had. Copying is deleted so the mapping is removed exactly once. I try letters from a fixed list, skip taken ones, and let `ln` failing move on to the next, since another test process may be racing for the same letter. The destructor cannot throw, so a timed-out unmap is swallowed. A test should open a folder through the root and check `is_entry_of` on it.